Several engine constructors (the explainer, the solver, the counter and the large-grid digger) each carry their own copy of the same loop. The loop flattens the model's per-cell lists (CasasDe, Pares) into an offsets vector plus a contiguous list. The copies can drift apart and make each constructor harder to read. The wanted result is one shared implementation with identical flattened output in every class.

Today each constructor walks a vector of vectors such as AModelo.CasasDe() or AModelo.Pares(). For every inner list it pushes the current size of the flat list into the Inicio vector and then appends the list's elements. After the loop it pushes one final size as a sentinel, so the entries for cell c run from Inicio[c] to Inicio[c+1]. TSudokuExplicador and TSudokuSolver do this twice, and the counter and the large digger do it once for Pares. That makes six copies of the same five lines. The only need here is to remove the duplication, since no behaviour is wrong.

I'll put a small helper in a new engine header that takes the nested source, the offsets vector and the flat list. It will reproduce exactly the current semantics: offsets cast to int32_t, one offset per inner list plus the trailing sentinel, and elements appended in order. It will probably be a template, because CasasDe and Pares may hold different element types, and that needs a look. The helper appends to the output vectors instead of clearing them, just like the existing loops, which rely on the members starting empty. A test should check, for a small model, that the offsets and flat lists match the old layout, including the sentinel and any empty inner lists.